Loaded texts longer than their box (product names, English names, company and client names) should show from their start. Today each form has to remember to do this box by box. I want one form-wide way to do it. I also want column fitting to take several sample texts in one call.

Right now ProductMulAddForm::LoadProductMul calls ShowText for ProductName and ProductNameEn. ShowText is a helper in the sales controls that sets the text and then moves the edit's cursor to position 0. Other forms call it the same way, so any box that is filled without it scrolls to the end of the text. Rather than keep a per-box helper, I'll drop ShowText. Each box then just gets setText, and afterwards one form-level call from clients/formlayout.h, given the whole window, scrolls its text boxes back to the start. That means a new box can't be forgotten. The call has to come after all the boxes are filled.

FitColumn changes at the same time to take a braced list of samples. So every call site puts its sample in braces, including this form's Grid1 column 1. One call site in the order sheet builder used to call FitColumn twice for column 3, once with WidestNumber and once with its caption. It now passes only {WidestNumber}. I still need to check whether FitColumn now accounts for the header caption itself. If it doesn't, the caption should go into that list. Tests should check two things. First, after a long name loads, the box shows its first character. Second, a column fitted from several samples is as wide as the widest of them.